Doubles in config files are always saved with 12 significant digits (%.12g). Many values, such as 1/3, 0.1+0.2 or 999.9999999999999, come back from a save and load as a different number. That is fine for most keys, but some settings must survive a save and load bit for bit. I want the double writer to offer an exact mode that keeps the 12-digit text where it already reads back exactly and otherwise writes the fewest extra digits needed. Existing callers and files should not change.

Today `SavedDouble` runs a single `std::to_chars` in general format at `kSavedDigits` precision. When that fails, `size_` stays zero, which the writer treats as a write failure. Twelve digits cannot carry every double, so a value like 10000/3 or 1e15+1 is rounded on save. `writeConfigFileDoubleKey` takes only the value, so a caller has no way to ask for more. I'll add a `SavedDigits` choice to the constructor, `Twelve` or `Exact`, and pass it through the writer. Its parameter defaults to `Twelve`, so current call sites keep their output.

For the exact form I loop the precision from `kSavedDigits` up to `kExactDigits` (17 per the new header comment). At each step I format, parse the text back with `from_chars`, and stop at the first text that reads back equal. I also stop on a format or parse failure; a format failure leaves empty text for the failure path. With `Twelve` the upper bound equals the start, so only one step runs. The plain shortest-round-trip `to_chars` is an obvious alternative, but it can pick different digits and notation, such as "1e+11" for 100000000000. Starting at 12 in general format keeps every value that already round-trips byte-identical to what files hold now, and longer forms use the same notation. inf reads back equal at 12. NaN never compares equal, so it probably runs to 17 and still writes the same text. I still need to check that `text_` is large enough for a 17-digit negative value with a three-digit exponent.

The test should cover short cases whose 12-digit text must not change: 0.1, 1.5e-07, 100000000000, the 1.23456789012e+14 rounding, and inf. It should also cover longer cases written at the fewest digits, in both fixed and exponent notation, and check that each parses back to the value. The decimal-comma locale test should add exact cases to confirm the longer text is still locale-independent.